When a statement or sheet is printed to a PDF, the save dialog opens in whatever start folder it picks on its own. That is usually not where the user keeps cases. It should open in the folder of cases, so printed PDFs land beside them. If that folder is the default one and does not exist yet, it should be created.

Today the header documents that cancelling the PDF dialog prints nothing and that a PDF is A4 portrait with a 5 mm margin. It says nothing about where the dialog starts. `DruckerEinrichten` fills a `FileDialogRequest` with title, file name, filter and extension but no folder. The dialog therefore falls back to its own start folder. The folder of cases lives elsewhere (the program state's Datenordner and Falleordner). It can change while the program runs, so `Druckziel` cannot just hold a fixed path. I give it a callback, `pdfOrdner`, that is asked at each PDF and leaves equality to printer name and pdf flag only. A declared helper, `PdfOrdnerVorschlagen`, sets `frage.folder` from the callback and makes the folder when it is the default one. If the callback is unset, the request is left alone.

The helper is public in this header because the sheet printer's `PdfWaehlen` needs the same behaviour. The header comment also notes that the job name is proposed as the file name. Both Programm and QtRechnerDienste have to install the callback on their `Druckziel`. A test should check that the dialog request carries the case folder. It should also check that an unset callback leaves the folder empty.